In the network settings dialog, choosing "是" (use proxy) gives no hint of which proxy server will actually be used, or that calls go direct when the system has none configured. Reopening the dialog also shows an empty user name even though one is saved, and nothing tells the user that a password is already stored. Users then retype the login or wonder whether it was lost. The dialog should show the stored user name, say when a password is stored and that leaving the field empty keeps it, and, while "是" is selected, state which proxy address is in use.

Right now the window builds the form logic with only the reader-post and proxy-reload hooks. Refresh sets the radio buttons and the user name text from the logic, clears the password field, and shows nothing else. The 确定 button sits at y 194 in a 360×262 dialog. The logic side will start returning the stored user name, will report HasStoredPassword, and will offer ProxyNote, which describes the system proxy address or says that calls go direct. The hooks also gain a third member for the system proxy lookup. Here I pass it empty, probably so the logic falls back to its default lookup.

In the window I add a word-wrapped note label under the password field and move 确定 down, growing the dialog to 300 high so the note fits. The note has to follow the radio choice live, not only on open. So I connect the toggled signal of m_yes to call SetUseProxy and then refresh the note text from ProxyNote. Toggling "否" unchecks "是", which fires the same signal with false, and the logic then gives an empty note. That avoids a second connection. Refresh also sets the note, and gives the password field a placeholder ("已保存，不修改请留空") only when a password is stored. The field stays cleared, so the password itself is never shown.

The header needs an m_note member and a ProxyNote accessor for tests. The aggregate initialisers in other tests need the extra empty member. Window tests should check that the stored name reappears, the password stays empty, the placeholder is set, the note is non-empty with "是" and empty after switching to "否". A screenshot with "是" and a user name makes the layout easy to review.